The sales and purchase registers each carry their own copy of the same find, month list, insert, modify and delete logic: locating a document by number, checking dates and events, and running the write as one unit. The wish is for both registers to share one implementation, so that a fix or rule applies to both, with behaviour and messages unchanged.

Today SalesRegister and PurchaseRegister each hold a shell::Program reference and each implement find() and list(). In the purchase register, insert, modify and remove repeat the same steps. The booking date comes from ledger::bookingDate. Input is checked and the event goes through checkRegisterEvent. Modify requires the old date to be valid and rechecks the event only when KONTO changes. Everything runs inside shell::runAsOneUnit with append/edit/post and count-in/count-out. The sales side probably mirrors this, differing only in the table opener, the date field, the messages, the event context and the sum updates. I am pulling that shared flow into a RegisterWrites base. It takes a shell::Program and a parts bundle: opener, date field, no-date message, event context and no-document message. It provides find(), list() and the protected insertDocument, modifyDocument and removeDocument. Each register passes its own input check, a document writer and count callbacks.

A base class fits here rather than free helpers, because the two classes already share the program_ member and a public find/list surface. Their differences reduce to data plus a few callbacks. The order of checks must stay the same. For insert that is date, then input, then event. For modify it is lookup, modifiable check, then date validity. For remove it is lookup, deletable check, then confirm. An unknown number in remove must still return false without asking. Tests should pin that down, along with the no-date error on modify and the KONTO-unchanged case that skips the event check.